Saving a long record history builds one JSON tree for the whole array before serializing it, so at its peak the full history is held in memory twice. Saving should keep peak memory lower while producing exactly the same file bytes as today.

Right now Encode converts every record with ToJson, pushes each into one Json::array, and serializes that with ToGoJSON in kIndented style. For a long history the whole tree sits in memory next to the records themselves. I want to write the array text myself and convert one record at a time, keeping the existing serializer for each element. That way the output stays identical and only one record's tree exists at once.

The trick is nesting. I serialize each record on its own, then put two spaces after every raw newline in its text. That works because indented output only has raw line breaks in its layout, and strings escape theirs. Elements are separated by ",\n  ", the array closes with "\n]", and an empty vector gives "[]". I'm assuming that is what ToGoJSON prints for an empty array and that it indents by two spaces, but I still need to confirm both. A test should compare Encode against the old whole-array ToGoJSON output for zero records, one record and several records, including a string value that contains a newline.